When a dialog's controls are read back and a field can't take what it holds, the only feedback is a beep and the focus jumping to that field. Nothing tells the user which field is wrong or what it expects. A dialog that re-reads its own controls also stops at the first bad field, even though the user hasn't finished.

On OK, Apply or similar, the user should see a message that names the offending field and says what it takes: text up to a given length, a whole number within a range, a number, a date. The field should then get the focus with its contents selected. Re-reads the dialog does for its own purposes should carry on past bad fields without beeping or moving the focus.

Today `Complain` does two things at once. It beeps with `MessageBeep`, then looks up the control and, when its class is "Edit", selects all of its text. That pairing fits the old model, where a refused field was reported by sound alone. For the user's final word on the controls, the explanation will come from a message box over the dialog, so a beep on top of it is wrong. The focus-and-select part has to stand on its own. I'm moving it into `FocusControl` and leaving `Complain` as beep-then-`FocusControl`, so existing callers behave as before. While I'm in there, a drop-down combo box holding the bad text should get its edit text selected too, through `CB_SETEDITSEL`, just as an Edit does.

The explanation needs something that describes what a field accepts, so `FieldRule` gets named constructors. `Text(maxLength)` gives a length limit. `WholeNumber(isSigned)` gives a sign-only integer, and `WholeNumber(min, max)` a ranged one. `Number(min, max)` gives a ranged real. `Of(kind)` covers kinds with no parameters, such as a date. Only the two range constructors set `ranged`, so the message can tell "any whole number" apart from "a whole number from min to max". `IsReachable` reports whether a control exists, is enabled and has `WS_VISIBLE`. Probably the checked save or the explanation should skip focusing, or even refusing, a field the user cannot get to, and I need to check how the callers use it.

The save paths and the dialog wrapper change in other files. The tests there should pin down several things. A checked save stops at the first refused field and reports its control id and rule kind. A plain save carries on past it. Neither save beeps or moves the focus. After a plain save followed by a load, the field still shows the text the user typed where the member kept its old value.